When a piece fails, its report shows the encoder's last lines, but the line that says what actually went wrong is often missing or buried. Only lines containing the word "error" count as a cause today. So ffmpeg messages such as "cannot open", "not supported", "no space", "invalid" or "not divisible" are lost once statistics scroll past them. And when the error line happens to be among the last lines, it sits at the bottom instead of leading. The report should open with the lines that name the fault, then show the last lines, so a user sees the cause first.

Today `OutputTail::lastLines` splits the kept bytes on carriage returns and newlines and drops the first piece when the tail was cut. It then walks backwards, collecting up to `count` lines that are not blank, each with its trailing whitespace chopped. Only if none of those contains "error", case-insensitively, does it keep walking back to the first earlier line that does. It puts that line and a "..." in front. So the cause is a single line, recognised by one word, and it leads only when it fell outside the last lines. When it is already inside them, it stays wherever it was, usually near the bottom under the statistics.

The root problem is the test for "this line names a fault". ffmpeg words its failures in many ways: "Could not", "Invalid argument", "not divisible by 2", "No space left on device", "Permission denied". I want a small predicate over a fixed list of such phrases, matched case-insensitively. It should exclude the closing "Conversion failed!", which contains "failed" but only repeats that something went wrong. Without that exception, it would often be the one cause shown.

I'd rather restructure than bolt more words onto the existing backward search. First I clean every line once into a list of non-blank strings. Then I take the earliest fault lines, capped at three. The first complaint is usually the real one, and later ones tend to be its consequences. A broader word list will also catch some harmless lines, so the cap keeps those from crowding the report. The remaining slots are the last `count` lines that are not causes, so a cause never appears twice. The output is causes first, then the rest. I put "..." between them only when there are causes, there is a rest, and some lines were left out (the non-cause lines outnumber the rest). A short log that fits entirely then reads without a misleading gap.

Edge cases to keep in mind. When there are no causes, the result is just the last `count` non-blank lines, with no ellipsis. A cause that is also among the last lines is moved to the top, not duplicated. A cut first line is still dropped before anything else, so a half line can't be taken as a cause. Cleaning all lines up front costs a little more than the lazy lookup did, but the tail is bounded at 16 KiB, so it doesn't matter.

The SplitJob test that checks a failed piece's last lines has to change, because the expected order flips. It should now expect "Error opening output file" first, then "...", then "noise line 31" through "noise line 40": twelve lines instead of ten ending in the error. It would be worth having direct tests too. One for a cause worded without "error", such as "cannot open the source". One showing that "Conversion failed!" alone is not taken as a cause. One for the cap of three. One showing no ellipsis when nothing is skipped.